The per-block encoding loop in ArticleFileWriter::writeTo is slower than it needs to be. It rereads the block's slot range, its name flag and the slot offsets from memory over and over while it writes bytes. The compiler cannot keep them in registers, because any char store might alias them. Writing large article files should not pay this cost. The fix should make the hot loop tighter while producing exactly the same output bytes.

Right now each iteration takes a reference `block` into `blocks`. It then reads `block.fromSlot`, `block.toSlot` and `block.withName` several times: for the bound, for the name check and for the loop limit. Inside the slot loop, `starts[slot]` is loaded twice for each call to `putText`. The end also recomputes `p.used` from `p.bytes.data()`. The output goes through a `char *`, and char may alias anything, so every byte `putText` writes forces the compiler to reload all of those values. My plan is to copy from, to and withName into const locals before any writing begins. I will also read `starts[slot]` into a local once per slot, and add the distance from a saved `begin` pointer to `p.used`. Hoisting is better than restructuring `putText`, because this leaves its contract and the output format untouched.

Edge cases: the bound is now computed in size_t, as `4 * (to - from)`, and then cast. That is fine as long as toSlot ≥ fromSlot, which the loop already assumes. `begin` must be taken after the possible `handOn`/resize, because resizing can move the buffer; it is. Also, `p.used += at - begin` equals the old assignment only because `begin` is `data() + used` at that point. A test should write articles with and without name blocks, including empty slot ranges and a case that forces a buffer handoff. It should then check that the file bytes match the earlier output.